When a day's sync data includes users, their passwords still have to be hashed while the day's database write is already open. If that write meets another station writing the same rows, it waits, and the rows it has already written stay locked for as long as the hashing still has to run. The slow password hashing should all be finished before the write takes any row, so that lock time stays short and the whole day, users included, is stored in one piece.

Today the day's import (gravaRetornoDoDia) probably hashes each user's password inside the write transaction, one user at a time as it stores them. The slow argon2id work then runs while rows are locked. When another station holds a conflicting row, our transaction waits with hashing still left to do. Both stations end up holding locks longer than they need to, and retries become more likely.

What I want is to hash every password of the day first, keep the results, and only then open the write. That is better than trying to shrink the locked window inside the loop, because hashing does not depend on the database at all, and moving it out takes it off the locked path completely. The edge cases are a day with no USERS, which should hash nothing, and a retry after a conflict. A retry should reuse the hashes it already has, not work them out again, so the total stays one hash per user. The code that applies each user has to take the hash worked out beforehand, not compute its own.

The test builds a day with 24 users sharing one password plus one UF row. OutroEscritor blocks the write, and inside its callback it records how many slow hash operations have happened since the start. That count must already equal the number of users at the moment our write waits, and the final total must also equal it. That pins down "all before the write" and "no rehash". The test also checks that every DS_SENHA starts with the argon2id prefix and that ESTADO 12 holds "AC", so the whole day was stored.